When a JVM option expands to a path containing characters that the thread's ANSI code page cannot represent, the launcher silently passes the JVM a mangled path. It should instead stop and tell the user clearly which path cannot be represented, so they can fix it.

Right now buildJvmOptions expands each option and pushes base::toThreadAnsi of it straight into context.jvmOptions. That conversion is lossy. A path under a user directory with characters outside the code page becomes question marks or best-fit substitutes. The JVM then fails later with a confusing error, or quietly uses the wrong file. I want the conversion to report which path segment it could not represent. A narrow message would lose that path. The conversion should return the text along with the unrepresentable path, if any. When it finds one, I show IDS_PATH_NOT_IN_CODE_PAGE with the path as an argument, through a showErrorBox overload that takes a MessageArg, and return false.

Options are converted into a local vector first and moved into context.jvmOptions only after all succeed, so a failure leaves no half-built list behind. The include moves to the new ansi-paths header. The test stub needs the three-argument showErrorBox overload. A test should pin down two things. A non-representable path records IDS_PATH_NOT_IN_CODE_PAGE and makes buildJvmOptions return false without adding options. Ordinary ASCII options still convert as before.